Banner pages can reference many large pictures, for example sixteen of 4096 × 4096, and each one is held in memory at full decoded size. That adds up to about a gigabyte. No picture is ever displayed larger than the banner strip, so none should be held larger. Pictures should keep their proportions, display at the same size as before, and stay sharp on high-density screens.

Today DecodeImage checks the byte limit and the format. It rejects a picture if either side exceeds kMaxImageSide, and otherwise returns reader.read() at full resolution. A 4096-square picture passes those checks and is kept whole, even though the strip only ever shows it small. The cleanest fix is to scale while decoding: QImageReader::setScaledSize avoids materialising the full bitmap, which scaling the QImage afterwards would not. Pictures that already fit inside the strip (core::kBannerPageWidth by core::kBannerStripHeight) stay untouched. Larger ones are decoded to fit twice the strip, keeping aspect ratio, and are never enlarged beyond the source. I then set the device pixel ratio so the logical width equals that of the picture scaled to the strip. Both sizes need expandedTo(1,1) so a 4096 × 1 sliver cannot become zero-sized. That sliver shows at 752 × 0.5.

The header comment needs to say that decoded images come back scaled. The view's loadResource is probably re-asked on every layout and paint, so inline images should be cached as pixmaps there. Tests should pin pixel size and deviceIndependentSize for small, exact-fit, square, wide and sliver sources. They should also check that sixteen large pictures hold at most 16 × 68 × 68 × 4 bytes and lay out on one line.